Loading a workbook whose style part has long font names or long number-format codes can hold hundreds of megabytes of style data. It is stopped only when the whole load's memory runs out, and then the user gets a general memory message. The style part needs a cap of its own on what it builds, and a message saying the style part holds too much, so these files are refused early and the user is told why.

Today `Styles::full` charges each entry's chunk plus 64 bytes to `m_budget` and writes its own overrun message. `Styles::hold` also charges the shared budget. Neither one tracks what the style part itself has taken, so the only limit is the load-wide memory bound. The per-list entry count (`maxStyleEntries`) caps how many entries there are but not their size. I will route `full` through `hold` so there is one accounting path. I will keep a running `m_held` and refuse once it passes `maxStyleBytes`, which `LoadBudget` gets as 32 MB.

The overrun message depends on which bound tripped. If `take` failed, I keep the `overMemory()` wording. If `take` succeeded but `m_held` is over the cap, I say the style part built too much and give the cap in MB. Only the first reason is recorded. `m_held` has to be reset to 0 in `load` together with the other state, or a second load would start already near the cap. Tests should check that a style part with huge font names is refused with the style-specific message. They should also check that an ordinary style part still loads, and that reloading does not inherit the previous `m_held` total.